Today the memo code finds its tables by looking up aliases in the session, so callers cannot see which areas the memo work set actually opened. OPENMEMORANDUM should hand those open areas back to the caller. UPDATEMEMOACC should return a status naming `memadm2` when that table is not open, instead of assuming it is there. Helpers should then work on the areas the caller already holds.

Right now OPENMEMORANDUM returns only a bool. The helpers then look each table up by alias: FindNoteHolder takes a MemoKind and resolves the line table itself, and NoteHolder carries back a WorkArea pointer. UPDATEMEMOACC calls FindNoteHolder and then dereferences `session.tables().Area(kAdminMemo.lines)` without checking it. If `memadm2` was not opened, that pointer is probably null. NameMemoOutcome is a header-level entry that needs documents::SaveScope, and that pulls save_scope.h into this header.

I will make OPENMEMORANDUM return frame::OpenedTables. It stays falsy on failure, so existing `if (!OPENMEMORANDUM(...))` callers keep working. On failure it closes what it opened and reports the file on row 24. The reading helpers (ReadNote, NoteGoods, CustomerText, InvoiceAmount) will take the opened tables. FindNoteHolder, FindMemo and the rest will take the WorkArea directly, and NoteHolder will lose its pointer.

UPDATEMEMOACC keeps its signature but first resolves `memadm2`. If it is missing, it returns InvalidArgument("table not open", alias). Otherwise it delegates to WriteMemoOutcome, which leaves the area standing on the found line. That lets the separate GoTo before LOCK_REC go. NameMemoOutcome leaves this header, replaced by an area-taking NameOutcome elsewhere, so its callers need updating.

Tests should cover:
- UPDATEMEMOACC with `memadm2` closed returns that status.
- A note held only in deleted lines stays untouched.
- A failed open leaves nothing open.